When audio runs on SDL's silent "dummy" driver (for example, headless or with no sound device), playback runs a few per cent slower than real time. The stream should advance in step with the wall clock, so that timing, completion callbacks and anything synchronised to audio progress match what real hardware would give.

Right now `OpenWithCurrentDriver` opens an SDL device whatever the driver is. `Open` then unpauses it, and the device callback drives `Pull`. The dummy driver wakes the callback after sleeping a truncated number of milliseconds and oversleeps under load, so frames are consumed too slowly and the error builds up. I can't correct that from inside the callback, because the callback is the thing that runs late. So when `SDL_GetCurrentAudioDriver` reports "dummy", I skip the device and start my own thread. It sleeps briefly, works out how many frames are due from `steady_clock` elapsed since start times the rate, and calls `Pull` on a scratch buffer in bounded chunks until it catches up. Measuring from a fixed start rather than adding per-wake deltas keeps rounding and late wake-ups from drifting.

With no device, `m_device` stays 0. `Queue` and `Close` gate on that, so they need to accept the clock-paced state too. `Close` has to stop and join the thread before resetting state, and close the SDL device only if one exists. Latency is zero in this mode. A test should check that consumed frames track elapsed time over a few seconds, and that close joins cleanly.